Multi-page TIFF sources are not really handled during a build. Today a TIFF gives only its first page, going through the single-image path, so the remaining pages are silently lost. Users need every selected page of a TIFF converted, either into the current output or as one PDF per page, depending on the TIFF output setting. While a long TIFF is analysed and converted, the build dialog should show per-page progress and the file being worked on.

Right now BuildAll sends every source through AddImagePage, and a TIFF is loaded as its first page only. Now that TIFFs are prepared, given a page list and have their pages added one by one, the dialog needs a second progress level for pages, below the per-file one. I'm adding small view helpers next to RunAfterBuildActions. ShowPageProgress sets the page bar position, the page name, a "done/total" count and the percent text. ShowTiffPageProgress fills in the total from settings_.tiffPageListLength and the name from the source item, so the TIFF page loop only has to pass the counter and the position. For the analysis pass, ShowAnalyzingFile sets the bar range to facts.pageCount and shows the analysing text with the quoted file name. ShowAnalyzeProgress reports how far the scan has got.

One convention covers both: when done exceeds total, the row goes back to zero and shows "0/0". PercentText(0, 0) gives the percent text, so that helper has to cope with a zero total. After analysis, that reset also swaps in the analyse-ok text. That lets the caller clear the row with a single call, with no separate reset method. The declarations go in the dialog header, next to the TIFF helpers. A test should check the normal count and percent, the reset when done is greater than total, and that the page row takes the name of the source at the given position.